The drop-down lists on the main test form open in the platform's menu-style popup rather than a plain scrolling list, so they look and behave differently from the intended layout. Every drop-down should open as an ordinary list, on every platform, without breaking headless use.

The app-setup code only installs font substitutes today. Nothing touches the application style, so combo popups follow whatever the platform style decides. The list-popup style is probably a proxy style that forces plain list popups. I want to install it once for the whole application from the Form1 constructor, not from main(). Tests probably build Form1 directly, and they should get the same behaviour. Setting a style on each combo box is the other option, but it is easy to miss new widgets, so one app-wide style is simpler.

Two guards matter. First, if the running instance is only a QCoreApplication, touching QApplication::style() is wrong, so I return early. Second, Form1 can be built more than once. A dynamic_cast check keeps me from creating and installing a fresh style each time. A test should check three things: after building Form1, the app style is the list-popup style; building a second form keeps the same style object; and the call does nothing without a QApplication.